When a document holding saved section views is opened, the views are not put back the way they were saved. The named viewport, its construction plane and its camera are not restored, and views showing an active section are not redrawn properly after loading, so stale content can stay on screen until the user forces a refresh. Restoring should happen once the application is idle and only for views that still exist. The saved origin should follow the current draw scale. Afterwards every tracked view should redraw, and sectioned views should get a full depth and colour refresh.

Right now OnDataIdle only walks m_sections and applies pending view-follow updates. Nothing in it acts on m_savedViews entries marked for restore, and nothing triggers a coordinated redraw. The state read from a document therefore never reaches the viewports. I want the restore to run at idle rather than during reading, because at read time the views may not be fully set up yet. The other file's note also says sections read from a document wait for the views that own them.

For each saved state with m_bRestore set, I clear the flag first so it runs only once. Then I check that the view pointer still belongs to the active document's view list, since a view may have closed between read and idle and the key could be dangling. ViewExists does this against GetViewList and not through the drawer's maps, because only the document's list says whether the view is really alive. I then set the viewport name, rebuild the cplane from origin times the drawer's GetDrawScale() (1.0 if there is no drawer) along the saved axes, and apply the saved viewport through SetVP. I also set m_bRedrawPending so the redraw happens in the same idle pass.

The redraw clears the flag, then gives each active section with a view SetRedrawDisplayHint(3) and invalidates its GL depth and colour buffer through the manager. After that it redraws every view in m_mapViewToId, using hint 3 for sectioned views and 4 for the rest. I iterate over a copy of the map because Redraw could re-enter the drawer and change it. Alongside this, OnDestroyView and ResetViews must drop pending section scratch so no stale view pointers stay behind. Tests should cover: a closed view is skipped without a crash; the flag clears after one pass; the cplane origin is scaled; and sectioned views get the stronger hint.